The programs' window texts (button labels, tooltips, frame titles, window title, input labels) now pass through translation, so they follow the user's language. The GUI test program does not set up the locale the way the programs do at start-up. Its messages should appear in the locale's language, just as the real programs show them.

The GUI test main creates a temporary XDG_DATA_HOME, calls gtk_init, installs gtest with the Wachhund listener, and starts the first step. In the GUI code, strings such as "Rechnen", "Aktionen", KV_EINGABERAHMEN, the window title and the input labels now go through _(). That only yields translated text once the text domain and locale are set up. Probably kv_main or the program entry does this through something in sprache.h. The test binary never goes through that path, so it would see only the untranslated msgids and would differ from how the programs really start.

I include sprache.h and call kv_sprache_einrichten() after gtk_init and before InitGoogleTest. That way every test sees the same language setup the programs have. gtk_init may already have set the locale, so the call belongs after it. I call the shared setup function rather than copying bindtextdomain and textdomain calls into the test, so the two cannot drift apart. Any test that matches label or title text needs a look, since under a non-German locale the text may now be translated. Such tests should probably compare against _() of the msgid, not a literal string.